The point-in-polygon test finds where an edge crosses the point's row through a general interpolation with a division, even for vertical edges, and most room edges are vertical. For those edges the crossing should simply be the edge's own x, so that classifying points on or beside vertical walls is plainly exact.

Today, istPunktImPolygon handles each edge that crosses the point's y by interpolating x in double: a.X plus the x-difference divided by the y-difference, times the offset of Punkt.Y from a.Y. This is done in floating point because differences between extreme integers overflow int. For a vertical edge the x-difference is zero, so the result should come out as a.X, but it still goes through a division and a multiply. The result is then compared with Punkt.X: less adds to links, greater goes to the other branch, and equality is probably treated as lying on the boundary. I want that equality decision to be obviously exact for the common room-wall case, and I don't want it to depend on how the interpolation behaves.

I add a short-circuit. When a.X equals b.X, x is a.X. Otherwise the interpolation stays the same. I prefer this to rewriting the general formula because it touches only the case that needs it. The `crosses` condition probably already excludes horizontal edges, so dividing by the y-difference stays valid for sloped edges. I still need to check that. Tests should cover three points: one lying exactly on a vertical edge, one just to the left of such an edge, and one just to the right, including coordinates near the integer extremes. A sloped-edge case should confirm that the results there have not changed.